The paste checks for number fields show their own warning messages. This ties a domain-level formatting routine to the UI messaging layer. It also forces tests to script a messenger just to see what was said. The checks should report what they found and leave showing the message to the field's window.

Right now CheckPastedDigits and CheckPastedNumber call ShowSysMessage directly and return only the corrected text. That is why the Formats code has to include app/Messages.h. It is also why the tests need a TScriptedMessenger to capture the warnings. The callers, such as TDocumentRow::ApplyText, cannot decide for themselves whether or how to show the message. I'll have each check return a small struct holding the text the field must hold plus the message, which stays empty when nothing was refused or cut. I prefer this to an out-parameter or a separate "last message" query because it keeps the pair together and makes ignoring the message deliberate.

Each caller now has to show a non-empty message itself. ApplyText does so with ShowSysMessage. Any other callers of these checks probably need the same look. The surplus-decimal case still chops one character per run and returns a message every time. Tests should compare Text and Message directly and assert that no message reached the messenger. The repeated-run test should still collect three messages while shrinking "1,23456" to "1.23".